The Clock, Host and Settings services sit under core/app in the app namespace. Yet analysis, chip and link code all depend on them, so these low-level layers point upward at the application layer. Serial port types live in link for the same reasons. These shared services should sit in a neutral base layer that every core module can depend on without reaching into app. Behaviour must not change.

AdcCapture takes link::TargetAccess, link::LinkMonitor, chip::ChipModel and NoiseResult. It also takes app::Clock, app::Host and app::Settings, stores them as reference members, and includes them from core/app. Many other core classes follow the same pattern, including TargetAccess, SerialBridgeLink, LinkMonitor, PresetRestore, SetupChipLoad and SetupDialogModel. So the app directory has become a grab bag of infrastructure that lower layers need. The serial port abstraction (SerialPortProvider, LineStatus) sits in link for similar reasons. I'm moving these headers to core/base and the namespace to base. I'm not adding forwarding headers or namespace aliases in app, because a clean break makes any missed user fail to compile instead of quietly depending on the old location.

In this header I only change the three includes, the constructor parameter types and the member types. The constructor signature must match in the .cpp, and every other declaration and definition across the module has to change in step. Includes stay sorted, so base now sorts after analysis and before chip. Build files and test fakes of Host, Clock and Settings probably need updating too and still need a look. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.